When the program is launched with too few arguments, it shows an error and starts nothing. Yet with --exit-code it still exits 0, the code that means the script ran cleanly. Wrappers and schedulers then treat a run that never happened as a success. Such launches should exit 1 when --exit-code is given. Without it, the exit code should stay 0. Any requested report should carry the refusal message.

Right now RunSession::ExitCode returns 1 only after Failed. Otherwise, without exitCodes, it returns 0. With exitCodes it returns 2 when databaseError_ is set, 3 when there are failures, and 0 otherwise. When ReadParameters in TfpavANDMPrincipal gets fewer than 3 arguments, it shows kNumeroParametrosInvalido and returns false. Nothing reaches the session, so an --exit-code run with no statements and no database error falls through to 0. I could route this through Failed, but that gives exit code 1 even without --exit-code, which changes behaviour callers already rely on. It also treats a refused start as an escaped error. So I'm adding a separate ArgumentsRefused that stores the message in argumentsError_. ExitCode checks it only after the exitCodes gate and ahead of databaseError_.

WriteReport picks its message from fatalError_ first, then databaseError_. The refusal message should come between those two so it isn't lost. The call site must guard against Session being null, because parsing may happen before a session exists. I'm not sure whether the report can even be written this early, so that needs a look. Tests should cover four cases with too few arguments: exit 0 without --exit-code, exit 1 with it, Failed still taking precedence, and the report message.